In revision replays, « Ma révision » and the learner's own rounds, the answer box handles blanks as the asked tense needs them. For a one-word tense it keeps none. So a learner who types a compound form with its auxiliary for an imparfait (« as retenu ») does not get their answer kept as typed, and the slip cannot be diagnosed or recorded as a wrong-tense answer. These rounds should keep one blank between words in every tense. The written quiz should keep its current behaviour. A saved plan must remember this setting and read it back.

Today a RoundPlan carries no setting for blanks. The quiz picks the box's blanks from the asked forms alone, through AnswerBlanksFor. WrittenQuiz, ReplayPlan, RevisionPlan and LearnerPlan therefore all behave the same way: a one-word answer gets a box without blanks. For the revision and learner rounds this loses information. A wrong-tense answer typed with its auxiliary collapses into one word before it can be compared against the forms of other tenses.

I could switch the quiz to always keep blanks between words. That would change the written quiz too, and it should keep its behaviour. So I make it a plan property, a BlanksKept field that defaults to AsTheAnswerNeeds. ReplayPlan, RevisionPlan and LearnerPlan set it to BetweenWords, and the quiz reads it when it sets the answer blanks. This follows how rightAnswer, leaveQuestion and namesTense already vary per plan.

Because plans round-trip through PlanText and ParsePlanText, the new field must be serialized or reparsed plans lose it. I follow the existing pattern for optional keys: write ";blanks=kept" only when the plan differs from the written quiz, right after "tense". The key array grows from 13 to 14, with "blanks" optional and placed last so the order stays fixed. Parsing accepts only the value "kept" and refuses anything else, as "tense" accepts only "hidden". Old saved texts have no "blanks" key and keep the default. That is fine for the written quiz. A revision plan saved before this change reads back with blanks as the answer needs them, which is probably acceptable. The header comment on the text format also needs the new key.

The tests should check that a replay plan's text now ends in ";blanks=kept" and that every plan reads back equal. An invalid value such as "blanks=yes" should be refused, and the written quiz's text should carry no blanks key.